While a raw sound waits for an OpenAL source, the sound thread keeps only the newest few seconds ahead of the picture shown and drops the rest. A producer that hands sound over further ahead than that, such as a slow-framerate video that decodes many pictures in advance, loses sound that comes after the shown picture. When a source frees up, playback then skips. Sound that the producer legitimately leads by should survive the wait, so play resumes from the picture shown.

Right now, when no source is available, dropOldChunks keeps everything from the later of two points: the shown picture (shownSamples rounded down to a whole frame), or handedOver minus a fixed window of rate × channels × keptSeconds. keptSeconds is 3, and its comment assumes video sound never runs more than about 2.8 s ahead of the picture. That assumption breaks for a video with few pictures per second. At 5 pictures a second with 30 decoded ahead, the lead is about 8 s. The fixed window then cuts into sound the picture has not reached yet, and the source starts late.

I want each raw sound to know how far ahead its producer may run. I'll give the constructor a leadSeconds argument, defaulting to 0, and pass it through addRawSound so existing callers keep today's behaviour. dropOldChunks will keep the larger of keptSeconds and leadSeconds. It converts that time with llround(time × rate) and then multiplies by channels, so the result stays frame-aligned even when leadSeconds is fractional. I'd rather do this than raise keptSeconds for everyone, because a per-producer figure keeps short-lead producers from holding a large backlog. The header comments on the class, feed and dropOldChunks need to describe the new rule. Video code that creates raw sounds probably needs a look to pass its real lead. A test should use a lead of 8.7 s and queue 8 s of stereo 22050 Hz sound with the shown picture at 0.5 s, while every source is taken. It should check that exactly the 0.5 s before the picture is dropped. After one source is freed, it should check that playback starts between 0.5 s and 0.6 s.